When geofence monitoring runs without an active location run, a vehicle that stands still inside a fence with a dwell time never reaches its dwell. Only the enter event arrives. Stationary vehicles must still get their dwell event once the dwell time has passed, because depot arrival logic depends on it.

The neighbouring test, EveryDeliveredFixIsFedWithOrWithoutARun, says every delivered fix should reach the monitor. A stationary vehicle keeps delivering the same coordinate with later timestamps. If something between delivery and the geofence monitor drops fixes that have not moved far enough, the monitor never sees time advance inside the fence, so the dwell never fires. That could be a distance filter or a deduplication step. I need to check which path still applies such a filter during monitoring. That path should pass repeated positions through, since dwell depends on time, not on movement. I am not adding a time-based workaround inside the monitor, because the monitor already evaluates dwell from fix timestamps once it receives the fixes.

The test adds a depot circle with a 300 m radius around fix(1), with a 10-second dwell, and starts monitoring. It pushes fix(1), then pushes the same fix again with the timestamp advanced by exactly 10 seconds. It expects the fence events "enter:a", "enter:b", "enter:depot" and "dwell:depot" in that order. That pins down two things: the repeated identical position is fed through, and a dwell that is exactly equal to the elapsed time counts as reached.